After a product listing changes, the grid cursor and price label get out of step. This happens after deleting a product, deleting all products, searching, or applying filters. The cursor is sometimes left on no row, and the price label still shows the old product. Each time the listing changes, the cursor should land on a sensible row and the price label should show that row.

Today the single-delete handler refreshes the grid, computes rowAfterDelete from the old current row and the new row count, and selects that row only when it is non-negative. Otherwise it leaves no selection, and it never touches the price label. Delete-all just calls RefreshGrid and leaves the cursor wherever the refresh puts it. Search, applyFilters and openRecordWindow each have their own version of the same half-job.

I'm adding one MainWindow helper, followListing(row = 0), to be used in all of those places. If the model has any rows, it selects the given row when it is in range and row 0 otherwise. It then always updates the price label with PriceTrigger::Relisted, so an empty listing also gets its label updated. The delete handler passes rowAfterDelete straight in, so a -1 now falls back to the first row. Delete-all uses the default. Tests should pin down the fallback to row 0, an empty listing with no selection, and that the label refreshes each time.